Opening a file through the Linux shell sometimes starts the opener with a target that does not name the file. Some names turn into a file URL that names another file. Other names, such as ones with a lone surrogate, have no bytes on disk, yet they can still produce a URL. Opening should hand the opener one file URL that decodes back to exactly the file's encoded name. A name no file can have should start nothing and report failure. The tests should check the file named, not one exact spelling.

Today the shell test builds its expected URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and compares strings. That only proves the service agrees with QUrl's spelling. It does not prove the URL names the file. The request-building side is moving to its own encoding: characters like `$`, `(`, `;`, `'` and `:` are now percent-encoded, `%` becomes `%25`, and `fOpenUrl` returns an optional. So a string comparison against QUrl would fail even when the result is right. The deeper problem is that QUrl does its own decoding. It also maps a lone surrogate to something, so a name with no bytes can still yield a URL that opens some other file.

I want the shell test to check what matters. The recorder logs three lines: the canonical working folder, the argument count `1`, and the URL. I'll assert there are exactly three lines, printing them joined on failure so a short read is readable. Then I'll decode the URL with the shared `fFileUrlPathBytes` reader, the same one the fuzz target and request tests use, and compare it with `QFile::encodeName(work.filePath(name))`. Comparing bytes rather than QStrings matches what the system actually opens.

I'll widen the file name to include ` #1?`. A `#` or `?` left unencoded would cut the path into a fragment or query, which is exactly the mistake a too-loose encoder makes. Alongside that, the start-failure test gains a target of `/tmp/` plus a lone `\xD800`. `open` must return false for it, and the existing check that no log file exists confirms nothing was started. This is the end-to-end counterpart of the request-level cases for NUL and unpaired surrogates.